When a memory ceiling is set for the interpreter, plug-in code that converts arguments and results outside a protected call can hit an out-of-memory error that nothing catches. The ceiling should apply only while Lua code runs under protection, where the error is caught and reported.

Today the allocator refuses any growth past `limit` whenever a limit is set. That includes allocations made while the handler pushes arguments or stores results. Those happen outside `lua_pcall`, so a refusal there raises a Lua memory error with no protected frame to catch it. In `runLoadedChunk` the only protected part is the `lua_pcall` itself. The allocator now keeps a `protectedRun` flag that `guarded` clears for a handler's whole body. So each protected call has to set the flag again for its own duration, and here I wrap the `lua_pcall` in a scoped `ProtectedRun`.

I use a scope object rather than setting a global by hand, because it restores the outer value. That covers nested handler calls from inside Lua, and it holds even if something unwinds. The other call sites need the same treatment: the resolve lookup, coroutine resume, and `luaL_loadfile`. A test should check two things. A chunk that allocates past the ceiling fails with a memory error. A large result is still converted after the call returns, and the handler does not abort.